S/MIME parts find the message's certificate stores through a thread-local "current stores" that a scope or the security summary sets during parsing. If that state is stale, missing or on another thread, parts end up with the wrong stores or private ones. Every S/MIME part of a message, decoded content included, should share one stores object, and a part parsed outside any message should still get its own.

Today TMultipartSigned and TSmimeBodyPart grab CurrentSmimeStores() in their constructors and fall back to fresh stores. The current value comes from a weak thread_local set by CreateSecuritySummary and by a TSmimeStoreScope around nested parses, and BuildSecuritySummary clears it afterwards. Which stores a part gets therefore depends on when and where it is built. The parse options are already handed to every part through ParseOptions(), so I make TSmimeStores a TParseContext. The S/MIME options create one per parse through a CreateContext hook, and TSmimeStores::Of pulls it back out, or makes new stores when there is no context.

In the header I replace the public Stores member with a Stores() accessor over a private Stores_. It resolves lazily because ParseOptions() is probably not yet usable inside the constructor. On first use the accessor also sets Info->Stores. Every caller changes from Stores to Stores(), and that includes ResetDecoded and the Verify and Decrypt calls. The scope in ParseContent goes, and the summary takes its stores from message.Options(). Tests should check that sibling and nested parts return the same stores pointer, that the summary holds that pointer too, and that a standalone part gets its own non-null stores.